Two tables that features read and write are not created by the schema migrations. These are the subscribers-per-day list in the reports database and the inactive-members extraction in the main database. On a fresh database those screens fail. The tables should be created alongside the other work tables.

This header declares one function per group of schema statements, and each comment gives the database and the version the group belongs to. The reports migration list jumps from version 3 to version 5, so there is no version 4. The main migration list stops at 6. The subscribers-per-day lists use a frequentatori table, and the inactive-members screen uses sociinattivi, but no migration creates either one. Neither exists unless something else makes them, which probably needs a look. I am adding two declarations that follow the existing pattern. subscriberWorkTables goes in reports version 4 and fills the gap. inactiveMembersTables goes in main version 7. Both are defined in SchemaQueries.cpp, and the migration lists in the other file have to register them.

I am putting sociinattivi in the main database and not in the reports one, because its confirmation flag is saved row by row next to the members it names. Two details must hold. The column names "fineattività" and "confermainattività" contain non-ASCII characters, so they need UTF-8 and quoting. tipoquota stays in frequentatori even though nothing writes to it, because the lists select it. A test should migrate fresh databases and confirm both tables and their columns exist. It should also check that an existing reports database at version 3 or 5 ends up with the table, which depends on how the migrator handles a version filled in below the current one and still needs a look.